A reader takes a shared lock to read the tag and lets it go once the tag is read, so the audio facts and the trailing blocks read afterwards may come from a file a writer has changed in between. Batch readers such as the dump walk want one consistent view, and one less lock call per file. Viewers that stay open on a file must still not block writers.

Today a read-only TID3Engine takes the shared lock only around reading the tag and drops it straight after. Whatever is read later, such as the audio facts or the APE and Lyrics3 blocks behind the audio, may then come from a file a writer has since replaced or rewritten. I'll add an engine option, off by default, that keeps that shared lock until the file is closed. It goes through ApplyOptions into a setter on TTagFile next to SetNoJournalListed, and TTagFile's open and close paths still need a look to make them honour it. I won't make it the default, because a viewer that stays open would then hold writers off for as long as it lives. The dump code in OpenForDump closes each engine as soon as the file is dumped, so it turns the option on.

The test should pin both sides, using a second descriptor to probe with a non-blocking exclusive flock. With the option off, a writer can lock while the reader is still active. With it on, the writer cannot. In both cases the writer can lock once SetActive(false) closes the file, so no lock is left behind. The tag must still read as "Old" either way.